plenart-cli cannot reverse earlier runs. A user who processed files by mistake has no way from the command line to list past runs or restore their files. They want `plenart-cli undo`, which also works with `--list`, `--json` and `--dry-run`. If the undo is interrupted by a signal, it should stop cleanly and report that.

Right now `main` handles `--version` and then sends every other argument vector through `ParseArguments` into `Settings`, so nothing called `undo` exists. Undo does not fit that parser. It has its own options (`--list`, `--json`, `--dry-run`, `--`), and it works on a recorded run id, not on settings. So I dispatch it before `Settings` is built and hand the raw `args` to `UndoCommand`, which parses them itself. That is simpler than teaching `ParseArguments` a subcommand.

Restoring files can take a while, and a Ctrl-C halfway through should not leave things half-done without a word. So I call `CatchStopSignals()` first, and `UndoOptions::stopRequested` polls `StopRequested`. Once it returns, a zero `StopSignal()` means I pass the command's own status through. Otherwise I print "stopped by" with the signal name and exit 128 plus the signal number, as shells do. Tests should check that `--list` prints each run with its state, that unknown options return 2, and the exit code after an interrupt.